Tests that need a decimal-comma locale currently always compile their own locale with localedef into a temporary folder. They ignore a de_DE locale the machine already has, and they are skipped with a generic message when building fails. The fixture should use an installed de_DE locale when one exists, fall back to compiling only when it does not, and report a missing locale the way other machine-dependent tests do.

Today SetUpTestSuite returns early if commaLocale is already set. Otherwise it makes a private directory from "/tmp/vitrel_locale_XXXXXX" and builds the locale there. SetUp skips with a plain GTEST_SKIP when commaLocale is still null. On machines where de_DE.UTF-8 is installed, possibly generated by scripts/deps.sh, this is wasted work and depends on localedef and the locale sources for no reason. I'll first try ::newlocale with LC_NUMERIC_MASK for "de_DE.UTF-8" and return if that works. The compile path stays as the fallback. The fixture header comment also has to say that the locale now comes from the machine first.

For the skip I'll use VITREL_SKIP_ON_THIS_MACHINE from MachineSkip.h. That probably ties into the project's own way of marking machine-specific skips, and the message now names both missing sources. The existing strtod("0.5") assertion in SetUp still checks that whichever locale is found really parses with a comma. An installed locale that doesn't would fail loudly. TearDownTestSuite probably needs a look, so that it frees an installed locale correctly and doesn't assume the temp folder exists.